Picking a paper format in the designer fills the width and height edits with hard-coded text that ignores the user's number format. A4 gives "21.0" and "29.7", tag-based formats give values like "20.0", and Letter mixes the two separators in "21,59" beside "27.94". In a Polish locale this sits next to lengths shown as "21,00" elsewhere in the window. The paper-format values should appear the same way as every other length in the window: two decimals, in the user's locale.

Right now PaperFormat writes literal strings into AdvEditProjektSzerokosc and AdvEditProjektWysokosc. For a tag above 1 it slices the tag's digits and appends ".0": the first two digits become the height and the next two the width. For A4 and Letter it writes fixed text, and Letter uses a comma for one value and a point for the other. The other lengths in the window are formatted through EditNumberText with two decimals, so I'll route these through that too. A small lambda that sets both edits from doubles keeps the three branches short. For tags I convert the digit slices to int and pass them as numbers instead of gluing on a suffix. Store still has to parse the text back, and that should work because it is the same format the other edits use. This file also needs the Utilfunction include.

The test should run under a Polish locale and expect the edit text to equal EditNumberText of the stored width and height with two decimals. That drops the string columns from the test cases. The existing check that Store yields 21.59 × 27.94 and 20 × 30 stays. While here, the page list's file column should show a text page as a text page rather than its GUID. WireHandlers will call NameFilesByKind on the list; that function is declared in the state header, and its body belongs in the pages source.